Merging contacts can't be undone as one action today. The whole merge should become a single Undo step, labelled "Merge" with the surviving contact's name, the same way edits, imports and group changes are. Also, a merge currently loses photos: if the kept contact has no photo, it should take the first photo among the merged contacts rather than losing it with the deleted ones.

ContactMerge::write builds one SQL string. It is an update of _contacts for the kept id, then one delete per further id, and it runs with a single db.execute. Nothing records it for Undo. The photo rows of the deleted contacts are probably lost with them. The other write paths (ContactDraft, ContactEditor, ContactImport, GroupList) are being wrapped in an UndoJournal::Step, so the merge should be too. I open the Step just before the execute, labelled "Merge %1" with UndoJournal::quoted and ContactSteps::nameOf on the merged first and last names. The single execute then falls inside it and becomes one step, not many.

For photos, I only touch the photo table when db.tableExists(PhotoStore::tableName()) says it is there. For each gone id, before its delete, I move its photo to :keep, but only when :keep has none. Because the statements run in order, the first of the gone ids that has a photo wins. A photo the kept contact already had is left alone. Photos of the other gone ids are not moved. Tests should pin down three things: a merge undoes in one step with the expected label, the first photo moves over when the keeper has none, and a file without a photo table still merges.